A package built by mkportable today is always unsigned. Anyone who receives one cannot tell who produced it, and nothing ties it to the key a publisher holds. I want `mkportable build` to sign the package it writes with a minisign secret key. The key should be taken from the command line, from the manifest, or from the MKPORTABLE_SIGNING_KEY environment variable, in that order. The build should also be able to write a detached PACKAGE.minisig that stock `minisign -V` accepts. The summary should say which key signed the package.

Right now BuildOptions and BuildSettings describe only what goes into the package and how the build reports on itself. runBuild checks the records and inputs, opens the programs, prepares the images and writes the package atomically, and nothing about a key exists anywhere. The package writer already stamps a digest, so signing that digest in place before the temp file commits is the natural hook. That keeps the package single-file and still atomic, and it is better than running a separate signing pass after the build.

On the header side, BuildOptions gains a key path and a detached flag, which the build command fills and from which planFromOptions takes the key. BuildSettings gains the raw value of MKPORTABLE_SIGNING_KEY as a nullable pointer, in the same style as sourceDateEpoch, plus the detached flag. The CLI reads the environment, and runBuild resolves which key to use. The plan's key wins, and since planFromOptions overrides it with --sign, --sign beats the manifest's `sign`. An empty environment value counts as unset. Asking for a detached signature with no key anywhere is a usage error, and it should fail before anything is written. Reading the key early also means a bad key file fails before any zipping. The manifest parser has to accept a `sign` key, and the summary should print the key id.

Tests should pin down the precedence between --sign, the manifest and the variable, and that an empty variable still means unsigned. They should also check the --detached error text when there is no key, and that an unsigned build is unchanged. Finally, the detached file should verify with minisign against the matching public key.